A program change should reach the sound engine in one block. Today it can arrive piecemeal: edits that overflow the change queue are lumped in with host automation and applied one parameter at a time. Hosts that load programs or restore state on their audio thread can stall that thread on the bank, and a restore allocates. While the host sends no audio, the idle drain can hold the callback lock for too long. Under JUCE's LV2 wrapper, the transport falls back to stopped at 120 BPM between position reports. All of these cause audible glitches or dropouts and need fixing.

Today every write that does not go through the ring marks a bit in pendingBits. That covers host automation and also inside edits that found changeRing full. The drain then runs applyNewestWrite on each marked parameter and skips it while a host hold applies. For a program load this means the values a full ring could not take are applied one by one, under the same rules as automation. A preset can therefore be heard half-switched. I want overflowed inside edits tracked apart in their own overflowBits. While a program load is in flight, those marks wait for it. A host-write mark that finds an inside write since then simply leaves it to that write's own record.

For the program itself I plan a hand-over object, programHandover, filled by loadProgram and read by the engine. On the engine side I keep applyingProgram and programCursor so I know how far I am. I want this rather than pushing the values through the ring, because the ring can overflow and the marks are per parameter, with no idea of "together". loadProgram's comment should say plainly that the stored values reach the engine in one block. programLoadsInFlight lets the overflow path tell that a newer inside write belongs to a program still on its way.

The idle timer drains while the host is silent, and it takes the callback lock to do it. With a whole program queued, that step can be long. So drainParameterChanges gets a budget and returns whether anything is left. idleTick can then take the lock for short, bounded steps. The edge case is a bounded drain that stops in the middle of a program. The rule has to be that the next unbounded drain, which is the one processBlock runs, applies the program whole, whatever part a bounded one already took. The cursor lets it finish or restart, and it never leaves a mix behind. drainMarks walks a bit array under the shared budget and is used for both pendingBits and overflowBits.

Some hosts call program and state functions on their audio thread. The bank now sits behind bankLock, and the audio thread must never wait for it. I record the thread of the last block in audioThread, and onHostAudioThread compares against it. lockBankOrDefer tries the lock; on that thread, or when the lock is busy, it queues the request in a DeferredRequests object, and idleTick carries it out later. A restore must not allocate there either, so incomingBank and conversionSpace are sized once at construction. The restore and load paths split into holding-bank variants, and programLoaded does the notification part. discardPendingChanges goes away.

lastBlockMs currently comes from getApproximateMillisecondCounter as a uint32 starting at zero. That is a different clock from holdClock, which tests replace. I switch it to an int64 read from holdClock, starting at kNeverMs so that "no block yet" can never look recent. audioRunning then takes int64 too. Separately, in readTransport, JUCE's LV2 wrapper gives a position only in blocks where the host sent one. In between I want to run on from lastPosition, counting samples since then, rather than resetting bpm to 120 and isPlaying to false.

Tests should pin these down. A program load with the ring full lands whole in one block. A bounded idle drain followed by a processBlock still yields the complete program. Host automation does not overwrite a program's inside write. A state restore called from the audio thread returns without blocking and takes effect at the next idleTick. With a test clock, audioRunning is false before any block. An LV2-style run with a single position report keeps advancing ppq while playing.